The stored board size can end up as 0 or negative. A design file that holds a board of 0 gets written to the settings on quit, and the next start then opens with no usable board. A stored size of 0 or less should be ignored when read. Such a size should never overwrite the last real size in the store.

Today ReadBoard returns whatever BoardSizeFromSetting parses from Xboard or Yboard, so a stored 0.0 or -3.5 is handed to the design at startup. WriteStoredSettings stores boardX and boardY unconditionally on quit. A design file can legitimately carry a board of 0, for example one opened to test that the page export refuses an empty board. When that happens, the 0 is saved and comes back at every later start. I want both sides guarded. On read, a value of 0 or below becomes nullopt, so the default stays. On write, only a positive, finite size is stored, so the previous good value survives. Filtering only on read would still lose the user's last real size; filtering only on write would not repair a store that already holds a bad value.

The test seeds the store with 0 and -3.5 and restarts; both axes should come back as the default 78.74016. It then opens a file with X 0 and Y 40 and quits. The design must still show 0. The store must keep 78.74016 for X and take 40 for Y.